When a user confirms posting a Certification of Acceptance report that was already cancelled or posted on another workstation, the post is refused and no "Posted Certification of Acceptance Report" audit line is written. Every confirmed post should leave an audit line unless a database error ends it.

Right now `frmCAHeader::postReport` writes the audit line only for an explicit list of `PostOutcome` kinds: Complete, Incomplete, Stopped, Changed, JobRefused and OrderChanged. Its comment says it deliberately skips the post that the report's stored status refuses, and database errors. That leaves a gap. The user said Yes, and a refusal because the report was cancelled or posted elsewhere is no less an attempt than a refusal over a line another report received. I'm flipping the condition to `out.kind != PostOutcome::Failed`. That records every confirmed post except one a database error ended. It also means any outcome kind added later gets audited by default instead of silently being dropped from the list.

The cancel path stays as it is. It should still log only when it actually cancels the report. The existing test already runs both actions against RR-E, whose stored status is "2" and whose units stay at 0. It currently expects no audit line for either action. It needs to expect exactly one "Posted …: RR-E" line for the post action (3) and still zero "Cancelled …" lines for the cancel action. I'll note that asymmetry in a comment beside the assertion.